When a recording cannot be saved at its target and goes to the rescue folder instead, two things go wrong. If the name is already near the file system's length limit and is also taken in the rescue folder, adding the "~1" style suffix makes a name that is too long, so the rescue fails. And when a file can be stored nowhere, the run halts with one generic message that hints the disk may be full, even when the real cause is something else. The rescue name should stay within the limit, and the halt should name the file and give the actual reasons.

Today a file that cannot take its target name goes to the rescue folder, and a taken name there gets a free variant such as "a~1.wav". The existing test for that shows the suffix being put before the extension. Nothing limits the length of the result. A 250-character stem plus ".wav" is 254 bytes, and adding "~1" makes 256, which is over a 255-byte name limit. So a collision in the rescue folder turns a recoverable case into a failure for exactly the long names. The fix is to trim the stem until the suffixed name fits. In that case that means 249 'n' characters plus "~1.wav", which is exactly 255 bytes. The extension is kept and nothing already in the rescue folder is overwritten.

The second problem is the halt. When neither the target nor the rescue folder can take the file, stop_processing is set and output_error_text is the fixed kProblemsSavingText. That text says nothing about which file failed or why, and it probably steers the user toward free space. I want the halt to begin with the source path followed by " could not be saved: ". It should then give the target's reason, for example that the name "exists already", and then say that the file could not go into the rescue folder either. The fixed text should not appear here, so the message should not mention the disk being full. I would rather build the text from the reasons the two attempts actually report than pick between canned messages, because the failure modes (name taken, folder missing, folder is a file, no space) are too varied for a fixed string.

The edge cases matter. A rescue that succeeds still makes move return false, leaves stop_processing false, removes the source, and leaves both older files untouched: the one at the target and the one already in the rescue folder. When the rescue folder's path is a plain file, the source must stay where it is with its bytes intact. The existing "fits nowhere" test also has to change. It compared against kProblemsSavingText, so it should now check the prefix with the source path and the rescue clause. Its other checks stay the same: the output and rescue folders are empty, delete_pending is false, and error_code_text is the target path.

I will pin all of this down in one new test. The first half covers the long name: the target is taken, the same name is taken in the rescue folder, and the recording must land under the 255-byte shortened name. The second half removes the rescue folder and puts a file in its place, then asserts that the file is kept and that the message has the wording described above.

Whether kProblemsSavingText is still used anywhere else needs a look before I touch it.